The four mouse handlers in the plain text box each repeat the same line that strips every modifier except Shift from the event before handing it to the base editor. Because the rule is copied four times, the copies can drift apart when one of them is edited. The rule should live in one place so that press, double click, move and release always filter modifiers the same way. The behaviour should not change.

Today mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent on TextBoxComponent each call setModifiers with the event's modifiers masked to Qt::ShiftModifier, then forward to the matching QsciScintilla handler. This masking makes Alt+drag and Ctrl+click act as plain clicks while Shift+click still extends the selection. Nothing about it is broken. The issue is duplication: four hand-copied lines that must stay identical. I'll move the masking into a small helper in an anonymous namespace. It takes the QMouseEvent pointer, changes its modifiers in place and returns the same pointer, so each handler becomes one forwarding call. I considered a member function or a template over the base handler, but a file-local free function is the lightest option and adds nothing to the class's interface. Returning the pointer lets each call stay a single expression. wheelEvent handles Ctrl differently, so it stays separate.

The existing mouse tests should pin down that the behaviour is unchanged: Shift+click still extends, and Alt+drag still gives no rectangular selection. In the tests, the repeated show, wait-for-expose and setText setup can move into one helper. The mouse test currently also sets the selection to 0,0 after setText. The helper's own comment says setText leaves the caret at the start, so that extra setSelection call can probably go, but that is worth confirming.